The UI thread polls for events every 10 ms even when nothing is happening. It should sleep until there is real work instead. That work includes input injected through the host control channel's Touch command, which must still be handled promptly and not left waiting for a long idle timeout.

Right now the UI thread calls SDL_Delay(10) whenever it has no event. I am replacing that with a sleep on an eventfd, which anything that gives the thread work can signal. Under the dummy video driver the sleep can last up to a second. The Touch helper in this file builds SDL mouse motion and button events and pushes them with SDL_PushEvent. Pushing an event does not wake a thread blocked in poll, so in host mode an injected tap could sit in SDL's queue until the back-stop expires. Each lambda therefore has to call UI_System__Wake after its push.

I still return whether the push itself succeeded. I call Wake even when the push fails, because a spurious wake only costs one extra turn of the loop. UI_RunOnUIThread and window show need the same wake-up, and they are handled in their own files. Another pusher in the control channel could have the same gap and still needs a look. A test in dummy mode should send a tap and check that its down and up events reach the window well under the back-stop.